The notice helper prcMostrarAviso and the label helper are called as bare free functions from the search screens, the main screen and the tests. They belong in named namespaces so call sites say where they come from and the global scope stays clean. The title A–Z search screen needs to follow that too.

In Tobj_Form_FormBuscaTituloAZ, two places show a modal notice through the bare prcMostrarAviso. One is prcTestaBuscaTitulosAZEnvia, when the search word is empty. The other is prcAlimentaGrid, when the result total is zero. The helper is being moved into an aviso namespace, and the label factory is moving to rotulos::novo the same way. So every unqualified caller stops compiling unless it is updated. In this file I only need to qualify both calls as aviso::prcMostrarAviso. The message texts, the hiding of obj_Bt_Pagina_Primeiro and the early return stay exactly as they are.

I'm keeping this rename mechanical and not adding a using-declaration. The explicit prefix is what the other callers adopt, including the busca helpers and the tests. The shared busca::buscarTitulo with its achou check could absorb this screen's zero-result notice, but that changes behavior, so I'm leaving it for later. Behavior doesn't change. The existing tests that open the real notice through aviso::prcMostrarAviso, such as checking that Space or Escape leaves it open, should still pass once they are updated the same way.